The French messages the program shows are written out inline wherever they are needed: in the log-file code, the main window, the converter and elsewhere. Some are repeated word for word, such as the "cannot create the file" text, which appears in both the log-file code and the main window. That makes the wording hard to review, easy to let drift apart, and awkward to correct or translate later. The messages should be gathered in one place so each text exists once. Every message the user sees must stay exactly as it reads today.

Today the log-file helpers each build their own French sentence. `createEmpty` and `replaceFile` format "Impossible de créer / remplacer le fichier « %1 ».\n\n%2" in place. `newFileProblem` and `nameProblem` write their folder and name-too-long sentences directly. `openFailureMessage` picks a reason per `SourceError` kind and wraps it in "Impossible d'ouvrir le fichier « %1 ».\n\n%2". `storeFailureMessage` has one sentence per validation kind and a fallback "Le contact n'a pas pu être enregistré dans le fichier." The main window repeats the create-file sentence when `mnuNouveau_Click` fails, and the converter has its own inline texts.

The problem is that nothing ties these strings together. A reason like "Le fichier est verrouillé par un autre programme." or "C'est un dossier, pas un fichier." is probably also needed where engine errors are described. If the copies diverge, users get two phrasings for one situation. I want a single header with one small inline function per message, grouped by topic. Each function returns a `QStringLiteral` and keeps its %1/%2 placeholders, and the header carries a comment saying the caller fills them with `arg()` in numeric order. Callers then do `msg::cannotCreateFile().arg(...)`, and the formatting stays at the call site, where the values are known.

I prefer functions over namespace-scope `QString` constants so there is no question of initialisation order across translation units. The main window's `kRowGone` already calls one at namespace scope, and that works with a function. I also do not switch to `tr()` and a translation catalogue. The program only speaks French, and the aim is to collect the texts, not to add a translation mechanism. Building the messages from fragments in the header is also out, because that would make the exact sentences harder to read in one spot.

The texts must stay byte-identical, including the « » quotes with their spaces and the double newline before the detail. Where two messages look alike but differ, they stay separate. The read-only reason in `openFailureMessage` adds that the contacts could not be saved, so it needs its own `logReadOnly` rather than the shorter `fileReadOnly`. `fileLocked` and `isFolder` read exactly like the current open-failure reasons, so those are shared. In `storeFailureMessage` the too-long case chains `.arg(field).arg(size)`, and I keep that chain rather than combining the two into one `arg` call, so the substitution behaves as it does now. The `NotDatabase` and default branch still ends with the "not a contacts file, or damaged" sentence when the engine code is not one that gets named.

Other places change alongside. The main window uses the shared create-file text and its other literals: the invalid-entry warning, the full-numbering warning with `serialSize()`, and the row-gone follow-up. The converter's damaged and cannot-start messages move too, so `damagedMessage` becomes a one-liner. Each of these files needs the new include. Any other file with inline French messages should probably get a look as well.

A test should pin the exact output. It should call `openFailureMessage` for every `SourceError` kind with a known path, `storeFailureMessage` for each validation kind with a known field and size, and `nameProblem` with an over-long name. It should also call `newFileProblem` on a folder and `createEmpty` on a path that cannot be created. Each result is compared with the full previous sentence, so any accidental change of a character or placeholder order fails loudly.